The filesystem layer throws away the reason an operation failed. A failed directory listing or metadata lookup only reports that it did not work. We want every filesystem call to say why it failed, so callers and diagnostics can tell "access denied" apart from "not a directory". Every caller has to be updated to match the new contract.

Today `FileSystem::list_dir` returns a bool, true on success. `metadata`, `read_file` and the other calls return bare optionals. The Win32 implementation drops `GetLastError` on the floor. In this file, `each_sub_folder` collects plain directory names and reparse-point names from `list_dir` and gives up when `listed` is false. The interface is moving to `std::optional<IoError>` for `list_dir`, where an empty value means success, and to `Expected<..., IoError>` for the value-returning calls. That flips the sense of every `list_dir` check.

Here I rename the local to `refused` and return early when it holds an error. The early return happens before any of the collected names are used, as it does now. The `metadata(...)` call on links stays as written, because `Expected` is still tested with `meta &&` and `->`. I'm also moving the `win_path` header include to `base/win_path.h`, since that header now lives under base. The other `list_dir` callers, such as `dir_size_checked` and `gather_ollama_blobs`, need the same inversion, or they will silently skip every readable folder. A test should pin that a readable folder still yields its sub-folders and linked directories, and that an unlistable one yields none.